The report and template output headers pull printer code (QPrinter, default-printer lookup) into the non-UI printing layer. The goal is to keep PDF writing there and move printing to the UI side. That way the core output code stops depending on printer support.

Today the report output header declares writePdf, and next to it printPages, printOnDefaultPrinter and preparePrinter, all of which take or build a QPrinter. The template output has the same split: printOn and printOnDefaultPrinter sit beside writePdf, and a file-local paintAll helper loops the pages. Anything that only wants a PDF still sees QPrinter. I will move the printer functions behind UI headers, report_printer.h and template_printer.h, under printing/ui. The report header keeps only writePdf, with a comment pointing to the new home. For templates I am turning paintAll into a public TemplatePages member that takes a QPagedPaintDevice. That lets both the PDF writer and the UI printer share one loop without naming QPrinter. A QPagedPaintDevice forward declaration replaces the QPrinter one.

Callers need the new include, and report_preview is one of them. Other callers of printOnDefaultPrinter or printOn probably exist and need checking. Page painting now goes through TextOutlineDevice::paintFor. The aim is that the preview's recorded pages keep right-to-left runs in order. Tests should check that paintAll returns the page count and starts a new sheet only between pages. They should also check that writePdf still commits whole files.